When I double-click a problem in the "Перевірити групу" window, it selects the graduate and shows the spread, but I still have to hunt for the offending field on the page. The field should be framed on the preview and scrolled into sight, so problems can be found and fixed quickly.

Today the panel's problemChosen signal carries only the pupil index (-1 for the group) and the spread, so the main window can select the graduate and turn to the page but knows nothing about where the field sits. The check itself already runs a dry render, so it can learn each field's spot from the renderer's areas and store it on the problem in millimetres. The panel only needs to pass that spot along, with a third argument in the signal, a QRectF. It stays empty when a problem has no particular place, and the receiver then just shows the spread as before.

I keep millimetres rather than pixels because zoom can change after the check, so the main window converts with the draw state when it scrolls. The frame belongs on the preview only, never on paper, and it is cleared once another graduate or spread is shown. A test should confirm that a double click leaves a non-empty framed area and that blue frame pixels appear in the preview image.